The fuzz harness for the device model frames its requests with its own private helper. That helper duplicates the SOH/LEN/SEQ/CMD/data/ENQ/BCC/ETX framing that the shared test frame helpers already provide. If the framing ever changes, the fuzzer can drift from the tests without anyone noticing. It should build requests with the shared framing code and send the fuzzed data bytes exactly as given.

Right now the fuzzer has a local Frame(seq, cmd, data). It writes SOH, a length byte of 0x24 plus the data size, seq, cmd, the data, and ENQ. It then sums every byte after SOH and appends four BCC digits of 0x30 plus one nibble each, then ETX. The shared header's Request builds the same frame, but it first converts its data from UTF-8 to Windows-1251 with sim::ToCp1251. The fuzzer can't use that. Arbitrary fuzz bytes are not valid UTF-8, and converting them would change the payload, its length, and probably drop or substitute bytes. That defeats the point of handing raw data to the command handlers.

So I'm splitting the shared helper. A raw-bytes builder, RequestBytes, does the framing with the data exactly as given. Request becomes a thin wrapper that converts to Windows-1251 and then calls it. Existing test callers keep the same signature and behaviour. The fuzzer includes Frames.h, drops its copy, and calls frames::RequestBytes. The shared Bcc helper presumably yields the same four digits as the local loop did, which I should check before deleting it. The length clamp to at most 200 bytes stays unchanged. A useful check is that Request and RequestBytes give identical frames for plain ASCII data.